Sheet files whose folder or file name has accented Hungarian letters do not always open or save correctly. When the open dialog, the save-as dialog, the next-turn lookup or the foreign-sheet import hands a file path between Qt and the program, the path goes through a plain narrow-string conversion. On some platforms that conversion breaks any path that is not plain ASCII. Every path crossing between Qt text and filesystem paths should keep accented characters intact on every platform. That way players can open, save and import sheets from any folder they like.

In the sheet file actions, paths go between Qt and std::filesystem in two raw ways. Going out to Qt, the code uses QString::fromStdString(path.string()). Coming back, it uses QString::toStdString() and lets that build a path. OpenSheetDialog, OpenSheetFile, SaveAs, NextTurn, NextTurnFrom and ImportForeignSheetFile all do one or both. QString::fromStdString reads its input as UTF-8, and toStdString produces UTF-8. path::string() and the narrow path constructor, though, use the platform's native narrow encoding. That encoding is probably not UTF-8 on Windows. A folder like "Ügyek" can then come out garbled in the dialog, or become a path that does not exist when it comes back.

The text header already has Q and W for cp1250 text going to and from Qt. I am adding a matching pair for paths there: QPath(path) gives the QString, and PathOf(QString) gives the path. Both go through UTF-8 using Utf8 and PathFromUtf8 from platform/Paths.h. I am not putting an explicit u8string or toStdWString conversion at each call site. That would spread platform detail across the UI code, and it would be easy to miss one. Having one pair in one place makes the rule plain: a path that meets Qt text goes through QPath or PathOf. Cp1250 text still goes through Q and W, so the two kinds of conversion cannot be confused.

Other files do the same crossing and need the same treatment. The letter actions' save dialog and WriteFileAtomically target need it. So do the file names in letters, which can now be built from Utf8(filename()) before the cp1250 conversion. SheetOpenDialog stores the path in Qt::UserRole and reads it back. The turn board keeps sheet paths in kSheetRole. The help window uses a filename as its topic property. ChooseFileToOpen needs it for the start folder, and ShippedFile for the application directory. The windowless entry point and MainWindow build the desktop association from the application path. Converting that path through PathOf lets them ask a DesktopAssociation factory instead of naming FreedesktopAssociation directly. The error messages for next-turn writes should use Utf8(path) before cp1250::FromUtf8, because path.string() is not guaranteed to be UTF-8. Other remaining .string() and toStdString() uses on paths are worth a search.

Edge cases include an empty directory_, which should still give an empty QString so the dialog falls back to its default. A dialog can also return a path with forward slashes on Windows, and PathFromUtf8 should accept that. The round trip has to be exact: a path stored in a list item and read back has to equal the original, or OpenSheetFile opens a file that is not there. Any character cp1250 cannot represent matters only for the message text, not for the path itself.

A test should round-trip paths containing á, ő, ű and Ö through QPath and PathOf and check they come back equal. It should also check that QPath of such a path gives a QString with exactly those characters. If the harness allows it, a further test could save and reopen a sheet in a temporary folder with an accented name through OpenSheetFile and SaveTo.